The right-hand buttons of the main window's menu bar (Tools, Info, Hilfe, Ende) do not reliably stay on the bar as the window is resized. The spacer in front of them is sized by a formula tied to fixed pixel offsets. The four buttons, with Ende at the far right, should stay visible and right-aligned at every window width, from very narrow to very wide.

Today fitPlaceholder computes the spacer width through WindowLayout::placeholderWidth. It takes the client width rounded half-to-even, subtracts 40 and the widths of btnInfo, btnHilfe, btnEnde and btnTools, then subtracts the spacer's left edge. The result is clamped to 0, and a minimised window keeps its width. That hard-coded 40 and the reliance on ButtonLeft and ButtonWidth ignore the bar's real layout, such as margins and spacing. So at some widths the end buttons probably fall off the bar or stop short of the right edge. Rather than tuning the constants, I let the command bar size its own spacer through a fitSpacer call on Coolbar1, which knows its actual geometry. The minimised early return stays in fitPlaceholder.

placeholderWidth then has no callers, so I drop it from the header and the source, and I drop its unit test with it. The replacement test should resize the main window across several widths, including the tightest width where every item fits with no room for the spacer. At each width it should check that all four buttons are on the bar and that Ende sits at the right end.